Lines that another program appends to the log's side file can be lost. This happens when an import finishes with that file and removes it at the same moment. The writer may have opened the file just before the removal, or may append between the import's last size check and the unlink. Either way its lines land in a file that no longer has a name and never reach the database. An import can also read a batch while an append is only partly written. Every appended line should reach the database exactly once, even when writing and importing overlap.

Today `append` opens the side file through `CRegularFile::openAppend`, refusing links, and writes its chunks straight away. The import reads batches with no coordination with writers. When `importedBefore` reports that everything up to `in.size()` is imported, it drops the progress record and unlinks `m_path`. Nothing stops a writer between those steps. Its descriptor can point at the inode being unlinked, or it can append after the import measured the size. Both cases lose lines silently. A batch read can also stop inside a line that a writer is still writing.

The writers are other programs, so an in-process mutex is useless. The lock has to live on the file itself. I plan to use `flock` rather than `fcntl` record locks. As I understand them, POSIX record locks belong to the process and are dropped when any descriptor on the file closes. `flock` locks belong to the open file description. That is also what lets a test with two threads in one process exercise a real conflict. A small RAII holder takes the lock, retries on EINTR and unlocks in its destructor. Each batch read holds it shared, so a batch never sees half an append. A writer holds it exclusive while appending. The import holds it exclusive around the removal. None of these holders waits on anything else, such as the database, while it holds the lock, so the two sides cannot deadlock.

The exclusive lock alone does not fix the removal race. A writer may open the file, block on the lock while the import unlinks it, and then get the lock on a dead inode. So after locking, the writer runs `fstat` on its descriptor and compares it with `lstat` of the path using the existing `atPath`. If they differ, it drops the lock and opens the path again, which probably creates a fresh side file for the next import. These retries are bounded by a small count. The existing `fstat`, `fchmod` and the `before` size are taken after this loop, so they refer to the file that is actually kept.

On the import side, once it holds the exclusive lock it reads `in.size()` again. If the file has grown since `done` was computed, a writer got in first. In that case the import commits and goes around its loop again so the new lines come in. Only when the size still equals `done` does it drop the progress record and unlink. The lock is released only after the unlink, and that ordering is what makes a waiting writer's `atPath` check fail.

To make the race testable I want a hook in `Control`, a `removing` callback for tests. It is called once the file is done and locked, just before it goes. The header needs that member. The test fills the side file with a known number of lines. Inside `removing` it starts a thread that appends a few lines through `CLogSideFile::append`, then waits briefly. That writer blocks on the lock, which the import already holds.

The test should pin down several outcomes. The append succeeds. The import returns `Done`. All the original lines are in `operateLogInfo`. The side file now holds exactly the appended bytes, so they are kept for the next import and nothing is duplicated or dropped. The existing test with concurrent importers should keep passing, since the shared locks taken during reads do not exclude each other.